Opening or reverting a very large register gives no sign of how far it has got, and the user has no way to stop it. Opening should show a progress indicator titled with the file's name, for example "Opening “long.ldgr”…", that the user can cancel. A cancelled open should leave nothing behind: no window, no alert, no recent-file entry, and no lock or backup file next to the register. A later open of the same file must still succeed. A cancelled revert should keep the window exactly as it was, with the unsaved edit, the modified mark and undo history intact.

Today MyDocument::readFromFile and revertToSaved call readRegisterFile with only the path and a FileStamp. The parse beneath that runs to the end or to a ParseError, and nothing reports progress or checks for a cancel along the way. On a register of tens of thousands of rows the user waits with no feedback and no way out. I want a Progress pointer passed down through readFromFile, revertToSaved, readRegisterFile and readFile into parse. There a small watcher calls Progress::advance, both when the parser releases a span of mapped bytes and every 4096 rows, and throws a ReadCancelled when advance returns false. Counting by rows as well as bytes means a cancel is heard soon even when byte releases are sparse. Rows that are only shown also need counting, so I wrap the shown sink when someone is watching.

I use an exception because the XML and text readers are nested deeply and already unwind on ParseError. Threading a flag back through every loop would touch far more code. parse catches ReadCancelled beside ParseError, clears the rows, sets an error text and marks the result as cancelled. Callers can then tell a cancel apart from a real failure. The document controller probably has to check that flag so it raises no alert and skips the recent-files entry. It should also release any lock it took and remove any backup it made, which still needs a look. Revert must not touch the array, the modified flag or the history when the read is cancelled, and that depends on revertToSaved returning before it replaces anything.

The tests use the test toolkit's cancelProgressAt and progressShown. A 20001-row open cancelled at the first step should return nullptr and show exactly one progress title with curly quotes and an ellipsis. It should raise no alerts, leave the documents and recent files empty, leave the directory holding only long.ldgr (hidden files included), and leave its bytes unchanged. A second open with cancelling off should succeed with 20001 rows and still no alerts.

For revert, I open a 10001-row register, enter a row, and confirm the revert but cancel the read. revertDocument should then return false with no alert. Afterwards the count should still be 10002, the window still modified, and undo still available. The test needs QDir for the directory listing.